The random-setting session tests repeat the same boilerplate in several places. Each one loads the three rotors, the reflector and the plugboard from the store one at a time, checks all five, and then puts them together into a machine. The runRandomSetting helper also splits and parses the new registry line by hand.

I want these tests shorter and consistent with each other. Fetching a stored machine by its component numbers should be one step, and the registry line should be checked the way the store itself reads records. The tests must still assert exactly the same console output as they do today.

Three places in this test file build a machine from the store by hand. runRandomSetting does it, and so do the two tests that expect components 0, 1, 2, 0, 0: the unwritable-registry test and the pick-by-id test. Each calls storedTable five times, with width 1 for the rotors and reflector and width 2 for the plugboard. Each then ANDs the five optionals and dereferences them into a MachineModel. The two fixed-id tests also read the rotor file three separate times. The sequence is identical everywhere except for the indices, so it belongs in the shared machine-parts support next to setting1A and friends.

I'll add a support function that takes the five component numbers. It reads the rotor file once and pulls the three rotors from that one string. It reads the reflector and plugboard files and returns the assembled MachineParts, or nullopt if any table is missing. At the call sites this becomes one call, one truthiness check, and MachineModel(*parts). I could have kept the five locals and only wrapped the construction, but then each caller would still need to know the table widths. Those widths are the real detail worth hiding.

The registry-line parsing in runRandomSetting has the same problem. Right now it splits the line, insists on exactly 6 fields, and parses fields 1 to 5 with storeNumber in base 10 into a std::array. Slot 0 is left unused, and a failed parse becomes -1. I'd rather ask the store's record reader, storeRecord, to do this, so the test agrees with the program about what a well-formed registry line is. I'll call it with 6 fields and 16. Before relying on it, I need to check what that last argument governs and that the returned vector indexes the same way, with value[1] as the plugboard and values 2 to 4 as the rotors, because the outcome is filled from value[2..5] and value[1]. The id still comes from the first split field. That matches the hex check just above, which compares it against lastId in base 16.

On failure handling: runRandomSetting returns a RandomOutcome, so it can't use ASSERT_*. It keeps the EXPECT_TRUE-then-early-return pattern for both the record and the parts, and streams registryLine into the failure message. The two TEST bodies keep ASSERT_TRUE before dereferencing. In every case nothing dereferences an empty optional, and the missing-component case still reports a failure rather than crashing.

The expected strings do not change. They are still the setup menu, then the appropriate unable-to-open lines, then settingsBlock, the wiring table and the mode menu. The pick-by-id test still enciphers "the same machine" through the same model. Only the way the model is obtained differs, so the tests should pass or fail exactly as before. The rotor-distinctness checks and the empty-error-stream check stay in place.

Alongside this, the other test files have their own copies of helpers, errorLines and a stream "rest" reader. Those probably move into a shared streams header, as part of the same tidy-up of test support. The new function also needs declaring in the machine-parts header with a comment on its nullopt contract. Whoever includes that header must already have <optional>, which needs a look.